The test and fuzz sources do not match the project's formatting style. Lines run past the column limit or are wrapped by hand in odd ways, and includes are out of order. The code should look as the formatter would lay it out, so that a formatter check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file the formatting is inconsistent in two places. The Fixture helper cashText is spread over three lines even though it fits on one, like its neighbours backupDir and sound. In the case-insensitive sort test, the loop builds a thousand names with QStringLiteral("%1 (%2).zip") and two chained arg calls, all on one line that is longer than the limit. I reflow both the way the formatter would: cashText goes onto one line, and the long expression breaks before each .arg with a continuation indent. Doing it by hand with arbitrary breaks would only be undone by the next formatter run, so I follow the formatter's layout exactly.

This is whitespace only. The label lookup through findChild on "stCash", the mixed-case prefixes chosen by i % 3, and the four-digit zero-padded index all stay the same, so the generated file names and the sort assertions do not change. The fuzz sources get the same treatment: includes sorted, long conditionals and tables wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.